When an anyOf union lists an alternative that is a $ref into another document, the translator should not refuse the whole schema over it. That alternative should simply be left out and the remaining alternatives translated as usual. If no alternative survives, the schema should be refused with the failure of the first alternative in listed order, whether that is the outside reference or some other problem. This must hold inside definitions that get inlined in several places. It must also not hide the depth limit: a union nested too deep is still refused as unsupported.

A union in which one branch points into another document, such as {"$ref":"other.json"}, is probably treated today like any other failing subschema, so the union and the whole translation get refused as an outside reference. That is too strict. A union of a string and a foreign reference can still be described as just the string alternative. So in the union translation I want to translate each alternative, keep only the ones that succeed, and skip the ones that fail because they reference another document. Only when nothing is left does the union fail.

Which failure to report then matters. I could give the outside-reference error priority, or the most severe error, but the rule that is easiest to predict is the first failure in listed order. A string-then-foreign union becomes an anyOf with only the text alternative. Two foreign references give outsideReference. An invalid type listed before a foreign reference gives unsupported, and the reverse order gives outsideReference. The skipping should apply only to outside references. Any other failure in an alternative should probably still refuse as it does now, and I need to confirm that in the union code. Definitions are inlined per use site, so the dropping has to happen in each copy. The test should check property types SchemaAItem and SchemaBItem plus the LItem dependency, each left with only the integer alternative.

The edge case I worry about is the depth limit. If depth failures flow through the same path as outside references, a deeply nested union could swallow a depth error, or report outsideReference instead of unsupported. I build the schemas with a helper that wraps the union in a given number of array levels. At 32 levels the result must be unsupported. At 31 levels it must not start with "refused:", which checks that the boundary sits exactly where the depth limit puts it and that dropping the branch still works near it.